Several front-end screens (login, update required, update, character select, character create) each repeat the same onEnter setup: login theme, window, size and presentation, plus the login music. Some of them call the music director without checking that one exists, so entering those screens without music fails. I want the setup to be shared and to tolerate a missing music director.

Each front-end scene's onEnter sets the theme on uiRoot via loginTheme over the assets' theme, or a default Theme when there are no UI assets. It then gives the root the window, sizes it to the renderer's logical size and creates a LoginPresentation. CharacterCreate does the same steps in a different order. The music call differs between scenes. CharacterSelect and CharacterCreate guard on owner.music, but LoginScene and UpdateRequiredScene dereference it directly. That drift is the bug. I'll pull both steps into free functions next to loginTheme: one that applies the look to a UiRoot and returns the presentation, and one that plays the theme only when music exists. UpdateScene plays no music, so it takes only the look.

A test should enter the login and update-required scenes with app->music moved out. It should check that the root's text colour equals loginTheme({})'s and that focus is set. Then it restores music before stepping, because the frame loop probably needs it.